A file whose name contains characters outside the system's ANSI code page cannot be opened by dropping it on the main dialog. The path arrives as a best-fit approximation that names some other file or no file at all. The system-menu About and Help items are also added through the ANSI calls. The program is moving to UTF-8 paths inside and UTF-16 at the Win32 boundary. The main dialog should pass the exact dropped path on as UTF-8. It should add its menu items and do the rest of its setup through the wide API, matching the open-file dialog and folder listings.

Right now the main dialog procedure does most of its Win32 setup through the A functions. In prepareMainDialogWindow it stores the controller state with SetWindowLongPtrA and appends the About and Help items with AppendMenuA, passing texts::aboutMenuItem and texts::helpMenuItem directly. It loads the icon with LoadIconA and GetModuleHandleA and sends it with SendMessageA. firstDroppedFile asks DragQueryFileA for the length, sizes a std::string one larger, fetches the name into it, and then trims it to the count returned. Any path the code page can't represent gets mangled at that point, before the controller ever sees it. The rest of the program now keeps names as UTF-8: folder listings use FindFirstFileW, file-name comparison converts UTF-8 to UTF-16, and chooseFile works in wstring. That makes the dropped path the odd one out.

My fix is to keep firstDroppedFile returning std::string but make its contents UTF-8. I'll query DragQueryFileW into a std::wstring that follows the same size-then-fetch-then-resize pattern, and convert the result with utf8FromUtf16 from platform/utf16.h. The caller and the controller keep their std::string interface. The length arithmetic is unchanged because DragQueryFileW also counts in characters without the terminator, so the +1 still leaves room for the zero. A long path is still returned whole, since the buffer is sized from the query and not from a fixed limit. DragFinish is still called before the return.

For the menu items, texts::aboutMenuItem and texts::helpMenuItem are probably UTF-8 byte strings. I'll pass utf16FromUtf8(...).c_str() to AppendMenuW. The temporary wstring lives until the end of the full expression, which covers the call, and the menu copies the text. For the icon, MAKEINTRESOURCEW with IDI_APPLICATION_ICON behaves the same as the A form. Switching SetWindowLongPtr and GetWindowLongPtr to W keeps DWLP_USER consistent and changes nothing about the stored pointer. The header comment should say DialogBoxParamW, so whoever creates the dialog has to call DialogBoxParamW. I still need to check that call site. The W dialog procedure also matters for the window's Unicode-ness.

I considered an alternative: convert the ANSI path with MultiByteToWideChar afterward. It doesn't work, because by the time the A call returns, the characters that don't fit are already lost. Only the wide query gets the name as the shell holds it.

For tests, I'd want something that pins down that utf8FromUtf16 and utf16FromUtf8 round-trip names containing characters outside the code page. A file listed by listFolder should match what a dropped path turns into under sameFileName. If a Win32 test harness can post a WM_DROPFILES with such a name, it should check that the master handed to the controller is the UTF-8 form of that exact path. It should also check that the About and Help items still appear with their texts intact.